The JSON parser's and writer's error messages are copied from the conventional Go decoder's style: "invalid character 'x' looking for beginning of value", "unexpected end of JSON input", "json: unsupported value: NaN". Users who do not know that decoder find them cryptic. Too-deep nesting is reported as an invalid character, and empty input reads the same as cut-off input. The messages should instead be plain English that name the offending byte and where it stood. They should tell empty input apart from truncated input and state the nesting limit. An unwritable NaN or infinity should be named as such.

Today every positional error goes through `Invalid`, which formats "invalid character {} {}" with `QuoteChar(Peek())`. `QuoteChar` treats the byte as a code point, so 0xEF shows as 'ï', and wraps it in single quotes with special cases for `'` and `"`. The context phrases are the Go ones: "looking for beginning of value", "after top-level value", "in string literal", "in numeric literal", and so on. `Eof` is static and always says "unexpected end of JSON input". The depth check reuses `Invalid`, which produces "invalid character '[' exceeded max depth". That text is misleading, because the character is fine and only the nesting is too deep. `Unsupported` prints "json: unsupported value:" followed by `FormatJSONNumber(d)`.

I am rewriting these in the same plain style used for the process, time and HTTP errors. `Invalid` becomes "unexpected {} {}" with the byte quoted by the ordinary `Quote` on `in_.substr(pos_, 1)`. It takes a "where" phrase: "where a value should begin", "after the JSON value", "after an object member", "in a string", "in a \u escape", "after a decimal point", "in an exponent", and the others. This makes `QuoteChar` dead, so I drop it. One side effect needs a look: a lone byte of 0x80 or above no longer becomes the Latin-1 code point. It goes to `Quote` as a raw, invalid UTF-8 byte, and I need to confirm that `Quote` escapes it readably rather than passing it through. The literal error keeps only "in the literal {word}" and drops the "(expecting 'x')" tail. The quoted unexpected byte plus the word is enough, and it avoids needing single-character quoting again.

Empty versus truncated input is the main behavioural addition. `Eof` becomes a const member so it can look at `in_`. If the whole input has nothing but space, tab, newline or carriage return, it reports "the JSON text is empty". Otherwise it reports "the JSON text ends before its value is complete". The test is on the entire input, not on what remains after `pos_`, so "[1," still counts as truncated. Because every call site already writes `return Eof();` from member functions, changing `Eof` from static to const needs no call-site edits.

The depth check stops borrowing `Invalid` and states the limit directly: "JSON nested deeper than {} levels" with `kMaxDepth`. The condition stays `open_.size() >= kMaxDepth`, so the boundary does not move. The range-error path and the trailing-data check under `first_only_` are unchanged apart from wording.

On the writer side, `Unsupported` names the value instead of formatting it: "NaN", "infinity" when positive, "minus infinity" otherwise, followed by "cannot be written as a JSON number". The function is only reached for non-finite doubles, so the three-way branch on `std::isnan` and the sign covers every case. It probably needs `<cmath>` available in the file, which I should check. Anything that matches on the old "json:" prefix or on "invalid character" text, in tests or in callers, will have to be updated. I still need to search for those.

Tests should pin the exact strings. They should cover an empty string and a whitespace-only string both giving the empty message, and truncated inputs like "[1," and "\"ab" giving the incomplete message. A bad first byte, trailing garbage after a value, a missing colon, a missing comma in arrays and objects, and a control byte inside a string should each show their quoted byte and phrase. Bad \u and escape characters, a bad digit after '.' or in an exponent, and a wrong letter inside `true` should also be covered. Quoting of a quote character, a control byte and a high byte should be checked. Nesting exactly at and just past `kMaxDepth` should be tested. Finally, writing NaN, +Inf and -Inf should produce the three named messages.